When a randomized model-test session throws, whether while opening the window for a seed or while doing a step, the exception escapes the test function. We lose the seed and replay hint and the recent steps that lead to the failure. Such throws should be reported like any other model mismatch, with full context.

Today randomSessionsMatchTheModel builds a Session straight from the seed, then loops, calling session.step() and session.differences(). If any of these throws, the std::exception leaves the Qt test slot. The divergence report is never built, so there is no seed, no VALDREK_MODEL_SEED replay line and no recent step history. That is the context that makes a random failure reproducible.

Building the Session can throw too. A Session is not cheap to default-construct, so I will hold it in a std::optional, emplace it inside a try block, and call QFAIL with the message if that fails. I then bind a reference so the rest of the loop does not change. Inside the loop I wrap step() and differences() together. A throw becomes one entry in differences that begins "the window could not be worked:". The existing reporting path then adds the seed and the recent steps. If step() throws, recent does not get that step. A test should check that an exception during a step gives a report that names the seed and not an uncaught exception.